In the kvilpen configuration dialog, the "Command Line:" preview shows the full command that will be run. It is only one line high, so a long command line (a long program path plus options and font settings) gets cut off at the right edge. Users can't see the full command they are configuring. The preview should show the whole command across more than one line when needed. The OK, Cancel and Help buttons should stay clear of it, and the dialog should grow to fit.

Right now the form builds Label_commandline at 8,376 with width 551 and height 17, sets AutoSize off, and gives it a fixed-pitch Courier New font at size 9. With AutoSize off and no word wrap, any text wider than 551 pixels is simply clipped. The buttons sit at y=403 and the client height is 436. The monospaced font makes a long command even wider, so clipping is likely with real paths.

I'll keep AutoSize off so the layout stays predictable, and turn on SetWordWrap(true). I'll also raise the label height to 32, which gives room for two lines at that font size. Letting AutoSize grow the label instead would push it into the buttons, since their positions are fixed. Scrolling or a tooltip would still hide text. Adding 15 pixels to the label height goes with moving Button_ok, Button_cancel and Button_help 16 pixels, from 403 to 419, and the client height from 436 to 452. That keeps the same bottom margin and makes the gap below the label one pixel wider. SetBounds still says 422 in height, which is smaller than either client height. That mismatch already exists and SetClientHeight wins, so I leave it alone.

One limit remains. A command longer than two wrapped lines will still be clipped, and a single unbroken token like a path with no spaces may not wrap at a word boundary. I should check how SetWordWrap handles long tokens. A manual check should confirm that a long command shows on two lines and that the label doesn't overlap the buttons.